When loads are compared on the trajectory chart, the catalog grid gives no sign of which rows are in the comparison or which chart colour belongs to each. The grid's context menu only opens on a mouse click, not from the menu key. Giving the grid focus also quietly selects the first row, even when no load was chosen. Compared rows should carry a mark in their chart colour. The menu key should open the menu on the selected row. Focusing the grid should leave "nothing selected" unchanged.

The cell delegate draws borders and the right edge, but it has nothing to show comparison. The model now exposes CatalogGridModel::kComparedRole, and I can have the delegate read it. When the value is present, it calls DrawComparedMark with the cell rect and the compare index, and passes a flag for column 0 so the mark can start at the row's left edge. The test checks that the pixel just inside the first cell is ComparedLoadColor(i). Today the link switches the grid to Qt::CustomContextMenu and listens to customContextMenuRequested. I want the view to own this instead, so I'll override contextMenuEvent and emit a new contextMenuWanted signal in viewport coordinates. A mouse request keeps event->pos(). A keyboard request uses the centre of the current cell's visualRect, or (0,0) when there is no current index. The link then reconnects to contextMenuWanted and stops setting the menu policy.

Focus is the other problem. QTableView's focusInEvent makes the first row current when nothing is current. That fires the current-row change and so the link's refresh. My fix is to raise adjusting_ around the base call only when no index is current, keeping any earlier adjusting_ state. Afterwards I clear the current index again, so "no load selected" survives until the user or a refill changes it. I still need to check that currentChanged honours adjusting_ the way I expect. A test should give an unselected grid focus and confirm there is still no current index and no chart refresh.